The settings page lets people set their role and credit cap, which are kept in the side file next to the data file. There is nowhere to give the person's name, so the yearly record card has no name to print at its head. I want a name field on the settings page, kept in the side file with the other settings. It should be read back when the page opens and refused with a message if it has characters the file cannot hold. Like the role and cap, it should be usable only once a data file has been saved.

Today the settings panel shows a role combo and a credit cap edit. Both are enabled only when the notebook state has a data file path. When the page opens, `open` reads the side file through `ReportStore::read`, remembers the role and cap in `m_readRole` and `m_readCreditCap`, and displays them. When the page closes, `storeRole` validates the cap. It returns early if nothing differs from what was read. Otherwise it calls `ReportStore::update` and sets the role and cap together, since a cap left out of the file would read back as the new role's default. The report file model now understands a name line and offers `personName`, `setPersonName` and a `NameLimit`, so the panel needs a field that feeds it.

I'll add a caption and edit pair built with the same `makeCaption` and `makeGoalEdit` helpers as the other settings. The layout is tight, and the free row between the buttons has room for it. I cap its length at `ReportFile::NameLimit` so the box itself stops overlong input. The edit belongs in the tab order right after the cap edit and before the start page combo. It also belongs in the caption table so it gets an accessible name from its caption, "氏名". It joins the list of controls enabled only with a data file, with its own tooltip when enabled and the shared no-data-file tooltip otherwise. On open I read `personName` into a new `m_readPersonName` and put it in the edit.

Storing needs care. The name is trimmed first, so stray spaces do not count as a change. A name the side file's encoding cannot hold has to be refused before anything is written. I check it with `Cp932::encodeExactly`. On failure I show a new prompt from the settings prompts, focus and select the edit, and return false so the page stays open, the same way as a refused cap. The header says a name must also have no line end. A single-line text box probably cannot produce one, but that is worth a look. I extend the unchanged check with the name, so an untouched page still writes nothing.

The other choice that matters is what gets written when only the name changes. The simplest form would call `setRole` and `setCreditCap` every time. That would add a role line to a file that never had one just because a name was typed. So I set role and cap only when either differs from what was read, and I always set the name. `setPersonName` with an empty string removes the line, which covers clearing the name. After a successful write I record the name in `m_readPersonName` along with the role and cap. A failed write still goes through the existing role-not-stored message. The comments in the header should mention the name as well.

Edge cases: a name with an emoji, which CP932 has no form for. A name with inner spaces, which are kept. Surrounding spaces, which are trimmed. No data file, where the edit is disabled. A side file that does not exist yet, where the name alone creates the header plus a name line.

The test I want sets "山田 " plus an emoji and clicks OK. It expects one message starting with "氏名に保存できない文字", the panel still visible, the edit focused, and no side file created. Then it sets " 山田 花子 " and clicks OK. The panel should close, and the file should hold exactly the header and "氏名=山田 花子" with no role line. Reopening the page should show the trimmed name. The existing test for the no-data-file case should include the name edit among the disabled boxes with the shared tooltip.